Edge scrolling in the editor moves the picture by a fixed jump on every timer tick, whatever the window size, the timer interval, or how far into the edge zone the pointer sits. On a large window it crawls, on a small one it lurches, and the user cannot slow it down to stop near a spot. Scrolling speed should scale with the window and the tick interval, and should be gentler the further the pointer is from the outermost pixel.

Today Timer2_Timer adds or subtracts a constant 60 from Picture2.Left or Top whenever the cursor is inside the near zone (3 px) on the left or top, or the far zone (10 px) on the right or bottom, and only while the shown picture still extends past that side. The step ignores Timer2's interval and the window's extent, and it has no notion of depth into the zone. I want a step of one window extent per 2000 ms at the very edge, scaled by the tick length in milliseconds and by closeness, where closeness is (zone − depth)/zone, clamped to 0..1. For the right and bottom sides, depth is measured from the last pixel inward, so Width/k − 1 − fromLeft. That is why I compute fromLeft, fromTop, fromRight and fromBottom once and leave the zone conditions as they are. A pointer on the outermost pixel gets the full step. One deeper in gets proportionally less. Horizontal steps use Width and vertical steps use Height, so each axis scales with its own extent.

The test can no longer hard-code 60 or the exact −2940 corner result. At 1915 in a 1920-wide window, the pointer is inside the 10 px zone but not on the last pixel. I should pin that the first step is positive and strictly below the full-speed bound, Width × Interval / 2000. The run to the right edge should stop within one step of Width − Picture2.Width. From the top-left corner, both coordinates should merely grow past −3000.